After a calculation, per-atom results such as partial charges, spin densities or NMR shifts can only be read as numbers in a list. I want the molecule view to show them on the atoms themselves, coloured on a blue–white–red scale and optionally labelled with their values, so the distribution can be seen at a glance.

Today ViewState, the struct the scene reads from the owning molecule view, carries displayFlags and a colourMode where 0 means by element and 1 by residue. Nothing in it holds a value per atom, so the scene cannot colour or label atoms by computed results. I could add a third colourMode value, but labelling is independent of colouring, and the values need a symmetric range and a decimal count. So I'm grouping them in one nested AtomValues struct: the vector of values, range, decimals, and separate colour and label switches. It gets a field-by-field operator== because the scene's ContentInputs cache compares inputs to decide when to rebuild, and it must notice a change to any of these fields.

Edge cases: atoms whose value is not finite keep their normal colour and get no label. The vector may also be shorter than the atom count, which the colouring code probably has to guard against. The same applies to a zero or negative range. Elsewhere, the wireframe path has to call AtomColour when atomValues.colour is on. AtomColour and the label drawing probably also need to read the ramp, and a results panel will fill the struct. Tests should check the ramp endpoints at −range, 0 and +range, that non-finite values are skipped, and that changing only the values invalidates the cached scene.